Files that the store writes into a folder come out readable only by their owner, whatever the user's file-creation mask allows. Other new files of the same user get the group and other permissions that the umask allows. Stored files should get those same permissions, so that other tools and users can read them the way they expect.

Today WriteTemporary creates the file with mkstemp, fills it, and the file is later put under its final name. mkstemp makes the file private, and nothing widens that mode. So every stored file ends up with owner-only permissions, whatever the umask is. The fix is to fchmod the descriptor to 0666 masked by the umask right after mkstemp, before any data is written. The obvious way to get the mask is to call umask() and then set it back. That changes process-wide state, though, and races with other threads that create files. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file can't be opened or the line can't be found. The fchmod result is ignored, because a failure there should not fail the store.

The test needs sys/stat.h. It loops over the masks 022 and 077, sets each one around a StoreAs of a small sound under its own name, and restores the old mask right away. Then it checks that the permission bits equal 0666 & ~mask. Using two masks shows the mode follows the mask rather than some fixed value.